The comments above the process tests, and above the other test files' cases, have grown into long paragraphs. They restate in prose what each test's cases already spell out: every fault status, every viewer outcome, the reasoning about kill timing. A reader scanning the file has to get through several lines before reaching the test. I want each comment cut down to a line or two that says what the test pins down and why, with no test logic, names or assertions changed. Short, accurate headers make the suite easier to read and keep up to date.

Each test in this file begins with a comment of two to seven lines. For example, the one above TheViewerWritesIntoThePlotLogAndIsStoppedWhenItHangs lists the plot.log link, --plot-range reaching visualiseF, the warning when no plot was written anew, the stopped viewer group, the missing script, --no-plot, and a time limit that is not a number. The helper comments are just as long. ShellArgs explains closing descriptors, setting limits and setting variables. SleeperEnds quotes the exact shell line that wrote the pid and notes that a kill takes effect late. The test bodies already show most of this, and the long form is starting to drift from what the cases actually check.

My approach is to rewrite each comment rather than delete it. A one-line summary still tells a reader why a test exists, which the test name alone does not always say. I'm keeping the things the code cannot explain by itself. For SleeperEnds that means the zombie counting as ended and the 30 s limit. For StartUpReopensClosedConsoleDescriptors it means the reason behind the behaviour: a result's temporary must not take the console's number. For ConsoleAndFileSizeFaultsEndWithTheirStatus it means the status 3 outcome. For ThreadCountAndStacks it means why the stacks are raised: so the failure is reported.

The detail I'm dropping is the kind the cases spell out line by line. That includes the "one error" on a full device, the exact pid-writing command, and the repeated "for runs of ShellArgs lines that begin with kPath". I have to be careful not to change meaning. The viewer comment still has to mention that the warning is given once, that the viewer's children are stopped with it, and that --no-plot says nothing. I'm leaving out the non-numeric time limit sentence. It is a tested case, but a header does not need to list every case.

The same pass covers the other test files. In the programs tests, EveryResult's comment becomes "without timings". The MPI case keeps "one error line and status 1". The built-in zones case keeps the 5.000000000000001 m binary oddity, because that number is the reason the test exists. In the optimiser tests, the slice ranges 0-39, 30-69, 60-99, 90-129 and the +0.5 K target offset stay, since they explain the constants in the body. In the cylinder tests, the 0.6201 tabulated k and the 1 % step fraction stay. The inline comment on point 4 keeps the cylindrical step reading the surface.

I'm not changing any code. The kExec string, ShellArgs' argument list, the kPath prefix, FakeOctave's writes and every assertion all stay as they are. None of the edits are in string literals, so no expected output can shift.

No new test is needed. The check is that the suite builds and passes exactly as before, which confirms nothing but comment text was touched. Beyond that, I'll reread each shortened comment against its test body and make sure every claim still holds. For example, the "status 3" for a full console and for a file-size limit must match the expectations in the table of shell lines.